Whether a dialog control has a text is stored as its own flag next to the control's kind, so the two can disagree. The parser, new-control code and test helpers each set it by hand. It should follow from the control's kind alone, so no path can get it wrong.

Right now `DialogControl::hasText` defaults to true and each producer sets it separately. The parser copies `ControlHasText(*kind)`. `NewStandardControl` uses `tool.text != nullptr`. `Designed` repeats the kind list inline, and several tests clear it by hand after building an EDITTEXT. `SameControl` compares the flag too, so a helper that forgets to clear it makes otherwise equal controls differ. The fact depends only on the kind: EDITTEXT, LISTBOX, COMBOBOX and SCROLLBAR have no text. I could keep the field and check that it matches, but that still leaves the manual assignments in place. I'll drop the field and call `ControlHasText(kind)` wherever it was read: the script writer, the properties dialog and the parser. Those files probably need `StyleNames.h` for that function.

The field goes out of `SameControl`, and the test helpers stop setting it. The writer must still write an empty text for textless kinds, and the properties dialog must still disable the text box for them. For this test I can't read the flag any more. Instead I'll check that a new control's text is non-empty exactly when its kind has text. That pins down that each standard tool gives text-bearing kinds a default text and textless kinds an empty one. It also probably assumes no text-bearing tool defaults to an empty string, which is worth confirming against the tool table.